The live transcription card and the Transcription settings tab give vague or missing feedback around models. The card offers a generic "Click to download model (~1GB)" whatever a click would actually do. It should name the model a click downloads, with that model's size, or say "Click to load" plus the model's name when a usable model is already on disk.

Several failures need plain, visible reporting:
- A model load that fails while a file transcription shares it should turn the card red and switch it off.
- Being offline should say the model hub cannot be reached and point to Settings, Transcription.
- A model folder that breaks while the program runs should show as broken and offer a working Retry.
- The speaker-model download should show that it is running, stop promptly when speaker identification is switched off, explain offline failures, and notice models placed by hand.

These are the cases where users currently get stuck without knowing why.

The settings-window tests pin the live card's idle text to "Click to download model (~1GB)". That text is the same whichever model is selected, and it says nothing about a model already on disk. In the existing error case the selected model is the small one, so the first thing I tighten is that expectation: it becomes "Click to download Small (~460 MB)", which is what a click would really do. The other card cases need new tests. With no network and nothing on disk, the card should read "Click to download Large v3 Turbo (~1 GB)". With a tiny model placed by hand before start-up, it should read "Click to load Tiny", and the click has to load that model with the hub stopped.

Several tests need the settings window closed before they touch the main window's switch. I add a closeSettings helper that does it the way a person does. It activates the window, waits for it to be active, settles briefly, sends Escape and asserts that the window is no longer visible. Sending Escape to an unfocused window is probably flaky, which is why the helper waits for activation first.

The shared-load case is the subtle one. Live transcription starts a load of "small", and I hold it at the hub by stalling "/tree/main". A file transcription then joins the same load. When the stall is released the load fails, because "small" is not on the hub. The file's failure alone must not be the only outcome. The card must go red with text starting "Impossibile caricare il modello: ", and the switch must turn off both in the model and in the QML item's checked property. For the offline case I stop the hub server. I check that the message carries "no connection to the model hub" and mentions "Settings, Transcription", because the user needs to know both why it failed and where to choose a model on disk.

For a broken folder, I download tiny and add the tokenizer files so the engine needs nothing online. Then I stop the hub and move AudioEncoder.mlmodelc aside. The tab should show retryModel_tiny with an error naming AudioEncoder. Retrying while offline should raise modelError with the connection reason. After the list has been reloaded, I put the bundle back and retry again. The service must then load tiny from disk and mark it as selected. This pins down that the list is re-read after a failure and that Retry does not insist on downloading.

The speaker-model download gets its own test. I serve the diarizer repo from the modelgen output and stall "Embedding.mlmodelc/" so the download is caught while it runs. While it runs, the status must say "Downloading models..." and the button must be disabled. Switching diarization off must end the download and leave no stalled requests within one second scaled by sanitizerSlowdown, plus half a second, because sanitizer builds run slower. No error may be recorded, since a stopped download is not a failure. Offline, I shorten the retry policy to one attempt with no delay so the test does not sit in back-off. A qScopeGuard restores the policy to (4, 60s) afterwards. The error line should then say "Couldn't connect" and the button should be enabled again. Finally, I replace the cut-off set with a complete copy and re-show the tab. It must read "Models ready", with neither the button nor the old error left on screen.

Each of these tests also grabs a screenshot when TONWICK_SCREENSHOT_DIR is set, so each state can be checked by eye. The new includes are QScopeGuard, the model names, DownloadUtils and the sanitizer-time support header.